The schedule listing reads each build their own log frame: start, success, failure, library failure and end lines, with the user id, an optional label and sometimes elapsed milliseconds. The same wording is repeated across the client's operation files and can drift. Library failures are caught and worded separately in each place, and the end line is easy to lose on a failure path. I want these reads to log through the client's common operation framing, with the same texts they write today, so every API call reports its frame the same way.

Today `getSchedules` logs `LIST_START` and then calls `callBuilt` inside a try. If the response status is not `STATUS_OK`, it logs `LIST_FAILED` with the response's error message and throws `HvTAPIException(LIST_API_FAILED, 0)`. If the status is fine, it logs `LIST_SUCCEEDED` and applies the unit and open permission when `withSettings` is set. A `Poco::Exception` is logged as `LIST_LIBRARY_FAILURE` with `displayText()` and `code()`, then rethrown as the same `HvTAPIException`. `LIST_END` is reached only on success, because the status failure throws past it. Every line carries the label, trailing in the start, success and end lines and before the error text in the two failure lines, "(削除日の算出)" in delete-dates mode and empty otherwise. `getPersonalSchedules`, `getSchedulesForDump` and `getSchedulesById` each start an `Outbound::Stopwatch`, log a start line with their own arguments, and log an end line with `millisText()` just before they return.

The other operation files carry the same five-part pattern with their own wording. The groupware texts helper and `Outbound::OperationLogger` can hold it in one place. I'll use `detail::groupwareTexts` to build the list request's texts. It takes the start, end and operation name, `Elapsed::NONE` because the list end line never had milliseconds, and `ExceptionText::DISPLAY_TEXT` to keep `displayText()` in the library-failure line rather than the message. The label is passed in, so I keep two function-local statics, one plain and one for delete-dates mode, and pick between them per call instead of formatting the label on every call. The three composite reads only need a frame, so `detail::groupwareFrame` with `Elapsed::WHOLE_MILLISECONDS` fits. `detail::startingWith` fills their start-line arguments: the user id and period, or the joined ids. The stopwatch, the hand-written end lines and the local `usersId` go away, except in `getSchedulesById`, which still uses `usersId` for `BY_ID_NOT_FOUND` and the delete-dates span.

For the request itself I'll use `callReported` with `Outbound::LOG_ONLY` and compare its outcome against `CallOutcome::SUCCEEDED`. Any other outcome throws the same `HvTAPIException` as before, so callers still see one exception type whether the status was bad or the library failed. The settings assignment moves after the check and outside any catch. Only the response getters run there, so I don't expect library exceptions from that step, but it is worth a glance. Once nothing here catches `Poco::Exception`, the Poco include can go.

One edge case: the end line is probably written when the logger goes out of scope. If so, a failed list request now gets its end line where it used to stop at the failure line. That is the more consistent frame, but it is a visible change, and the test should state which behaviour is intended. The composite reads already swallow their step failures and return a flag, so their end lines appear on the same paths as before. They will now also appear if an exception escapes.

Beyond this file, the edit-pages, settings, write, permission and directory operations move the same way, and each keeps its own elapsed and exception-text choices. For example, the groups read uses the message, and the edit-pages end line keeps its differing "詳細情報" wording. I need to check that the includes still used here, `LogLine`, `Logger` and `Ms932`, stay in place for the remaining hand-formatted lines such as `SPLIT_START`, `STEP_FAILED` and `GET_SCHEDULE_FAILED`.

Tests should pin the exact text of each line for a successful list in both modes, with the label at the end and no milliseconds. They should also cover a bad status, with the failure line carrying the error message, and a library exception, with display text and code. Both failures must throw `HvTAPIException` with `LIST_API_FAILED`, and the test should say whether an end line follows. For the personal, dump and by-id reads, the tests should check the start arguments and an end line ending in "(N msec)".